During playback, the sound display is drawn each time a buffer is queued, so its pace follows the buffer pace and not the screen. It keeps drawing even when the window is hidden or minimised. Recording shows a frame-paced trace and level meters; playback should look and behave the same way. The display should also be cleared and the meters returned to silence when playback ends, whether it closes normally or fails. Input monitoring should pause while a file plays, so the two do not compete for the display.

Today WriteOutputBuffer passes the result of SplitChannels straight to DrawWave for every buffer it queues. That draws at whatever rate the buffers happen to be queued. It also ignores visibility, and it bypasses the frame timer that the recording path now uses through StartLive, FrameWithSound and OnFrame. I want playback on the same live machinery. WriteOutputBuffer will still call SplitChannels, which probably feeds the live history. The direct DrawWave call goes, and the per-frame path does the drawing.

In Play I call StartLive(true) only after the backend Open succeeds, so a failed open never leaves m_bLive set. The true flag makes the pace lead by TraceWindow(), because the display shows the buffer just queued, ahead of what is heard. Both exits must call EndLive. EndFailedPlay covers the case where the first read returns nothing. ClosePlay calls EndLive before pausing and closing the device, so the frame timer stops and the meters drop to the floor. EndLive returns early when not live, so a repeated or early call is harmless.

Play also calls StopMonitor before opening the file, as StartRecord does. Per the comment, the owner resumes monitoring once playback has closed. I should check that the owner also resumes it when Play fails early, for example when OpenWaveForRead fails. A test should pin down that the frame timer runs during playback only while the window is visible and not minimised. After ClosePlay or a failed play, no frame timer should remain and both meters should read the floor level.